The main-window GUI tests carry their own copy of the encrypted file layout: they expect a fixed two-byte prefix and an output exactly two bytes longer than the input. Any change to the on-disk format breaks these tests even when the application behaves correctly, and keeping two copies in step by hand is error-prone. The tests should take the expected marker and encrypted length from the same definitions the file-handling code uses, so they keep checking real behaviour while the format evolves. The include list should also drop the header these tests no longer use.

Right now several tests spell out the format themselves. EncryptThenDecryptRestoresTheFile asserts that data_encr.bin is plain.size() + 2 bytes, that its first two bytes equal the literal "\x7E\xF9", and that everything from offset 2 differs from the plaintext. RefusalTest builds its encrypted-looking input by putting that same two-byte literal in front of "payload". LongPathKeepsThePageInsideTheWindow expects 13 + 2 bytes, and SignalDuringBoxTest expects c.inputSize + 2 when the output is kept. Each of these restates one fact: the header size and bytes.

The trouble is that the format is owned by the file-operations code, and these tests know it only by assumption. If the marker grows, or the encrypted size stops being input plus a constant, every one of these checks fails although the GUI is fine, and whoever makes the format change has to find and fix magic numbers spread through the file. I want the tests to ask the format definition directly.

The file-operations code probably exposes this through fileops/file_format.h, with EncryptedFileMarker as a byte sequence and EncryptedLength mapping a plaintext length to a stored length; I still need to confirm those exact names and types there. I'll include that header and add two small helpers at the top of the anonymous namespace: a QByteArray kMarker built from the marker's data() and size(), and an EncryptedSize(qsizetype) that casts to std::uint64_t, calls EncryptedLength, and casts back to qint64 so it compares cleanly with QByteArray::size() and QFileInfo::size(). I'd rather use EncryptedLength than compute kMarker.size() + plainSize in the test, because a length rule owned by the format code shouldn't be re-derived here; if it later adds a trailer or padding, the tests follow without edits.

With kMarker available, the checks that used 2 become left(kMarker.size()) and mid(kMarker.size()), which keeps their meaning: the stored file starts with the marker and the rest is not the plaintext verbatim. In RefusalTest I'll concatenate kMarker with "payload" so the encrypted-input cases still look encrypted to whatever recognises the marker. One thing to check is that this detection relies only on the prefix; if it begins validating total length through EncryptedLength, the short payload might be refused for another reason and the expected message would change, so that case needs a look.

The ui_services.h include looks unused in this file now, so I'll drop it, but I need to make sure nothing else here still pulls a declaration from it transitively; a compile will settle that. The casts matter for one edge: qsizetype is signed and EncryptedLength takes an unsigned type, but every size passed is a non-negative test size, so the conversion is safe in practice.

As for what the tests should pin down, they should still prove that encryption writes a file of exactly the format-defined size with the marker in front and transformed content behind it, that decryption restores the original bytes, and that a kept output after a signal has the full encrypted size. None of the expected user-visible messages or output paths need to change.